Each of the GUI benchmarks that drives a plugin page (the busview log-open benchmark, the signals database benchmark, the live busview one) carries its own copy of the same setup code. That code initialises the app, builds a window with a notebook, and loads the plugin. The copies also repeat the file-chooser answering, the main-loop pumping and the peak-RSS reading. They drift and make every fix a multi-file edit. I want the log-open benchmark to use one shared harness for these jobs. It should measure exactly what it measures today and print the same report.

The log benchmark's `main` currently does its own setup. It calls `app_init`, sets the channel to number 0, frame format 6 and baud index 9, and builds a 1000×650 toplevel with a notebook that it stores in `the_app.gui.notebook`. It then adds `busview.so` from `BENCH_STAGE_DIR` through the plugin manager and takes `entry->page`. Around that sit local `run_until`, `pump_for` and `peak_rss_kb`, plus an `on_dialog` timeout that finds the mapped file chooser and sets it to `b.path`. Once the chooser reports that file, `on_dialog` stamps `b.t_answer` and sends `GTK_RESPONSE_ACCEPT`. The signals benchmark has a near-identical copy of all of this. The live benchmark repeats the page setup.

I'll move these pieces into a shared `bench_page.h` and have this file call them. `bench_plugin_page(BENCH_STAGE_DIR, "busview")` returns the page or null. `bench_run_until` and `bench_pump_for` take the same arguments as the old local helpers. `bench_peak_rss_kb` replaces `peak_rss_kb`. `bench_answer_chooser(path)` does the dialog search, the filename check and the accept, and returns whether it answered. Putting the copies in a shared header is better than trimming each file on its own, because the other benchmarks can then delete their copies too. The page helper needs the plugin name as a parameter, since the signals bench loads `signals.so`.

The timing in `on_dialog` is the subtle part. The first-screen figure is `b.t_first - b.t_answer`, and the old code stamped `t_answer` just before `gtk_dialog_response`. Now the response happens inside the helper, so I can't stamp after the call returns. That would add the response's own work and shorten the measured interval. So I stamp before the call and reset `t_answer` to 0 when the helper says it hasn't answered yet. A stale stamp from an unanswered poll then never survives. Returning TRUE keeps the 5 ms high-priority poll alive until the answer goes through, and returning FALSE ends it, as before. The signals bench needs the same handling, and there `last_probe` must be set alongside `t_answer`.

The window now belongs to the helper, so `main` no longer has a `window` local. The `gtk_widget_destroy(window)` after `pgmgr_release_all` has to go. The process exits shortly after anyway, so not destroying the window should not change any reported number. The helper must reproduce the channel settings exactly: number 0, frame format 6, baud index 9. Otherwise the page may decode the log differently. It must also print the "cannot load" message itself, because the caller now just returns 1 on null. The live benchmark additionally sets `chan.running`. That has to happen after the page is obtained, which probably means the helper should not touch `running`.

The other call sites in this file carry over directly. These are the 500 ms settle before the baseline RSS, the first-screen wait with its 60 s limit, the indexing wait with its 3600 s limit, the 3000 ms pause before the second move report, and both waits in `filter_run`. The `#include "bench_page.h"` goes next to the other bench headers. The `rusage` headers may become unused here, but that still needs a look.

To check the result, I'll build the benchmarks and run the log bench on a known file. It must still load the page, answer the chooser, and report a first-screen time measured from the answer. The full-index line, the move statistics, both filter runs and the two peak-RSS figures should look as before. Any poll before the chooser offers the file, including one before the chooser is even mapped, exercises the reset of `t_answer`. The signals and live benchmarks should be run the same way once they use the helpers.